The Exodus II fuzz harness promises and checks more than it needs to. Today it also loads every body into the tool mesh builder. It requires built meshes to number vertices and triangles by position, and it counts bodies and tool-mesh loads in its outcome. Trim the harness to the mesh builder and the results builder. Its soundness checks should keep to what actually matters: every triangle corner is a vertex of its mesh, and there is one result value per node. The shared header's contract should say exactly what is checked.

The header comment for the fuzz harness describes a broad contract. Every body goes into the mesh builder, the tool mesh builder and the results builder. A built mesh must number its vertices and triangles by position. ExodusFuzzOutcome carries `bodies` and `topologies` counters alongside `meshes`, `resultArrays` and `validBodies`. The test support is being reworked around a single MeshRecorder, which takes a topology-only flag and no longer counts nodes or a "received coordinates" flag. So the tool-mesh pass and the by-position numbering promise probably no longer have anything backing them. I want the harness to assert only what the loader really guarantees, so that a fuzz crash always means a real broken promise.

I'll rewrite the comment to name only the mesh and results builders plus readMeshAndICs. Each of those may fail only with LoadError or a builder's CvException. Soundness means corners are within the vertex count and there is one result per node. I'll drop `bodies` and `topologies` from the outcome. The fuzz target and the seed-replay test that read those fields probably need a look, and the replay test should keep pinning that the seeds still open, build meshes, read result arrays and produce valid bodies.